In the 3MF writer, the PackZip call in WriteThreeMf is laid out by hand, with its entry list aligned under the opening parenthesis. That layout does not match what the project's formatter produces. It should be re-wrapped the way the formatter wants, so that formatting checks stay quiet and later edits show no layout noise. Behaviour must stay exactly the same.

WriteThreeMf builds the model text with ModelText and then hands PackZip three entries: the content types, the relationships and 3D/3dmodel.model. It also passes a lambda that forwards bytes to sink.PutBytes. The call sits inside a try block that turns std::bad_alloc into a message. All of that is correct. The only problem is the wrapping: the braced list and the lambda hang off the opening parenthesis, and the lambda line runs long. This is probably not the style the formatter settles on once the call no longer fits on one line.

I will break right after "PackZip(" and indent the entry list and the lambda one level. The entries, their order, the lambda and the catch stay as they are, so nothing observable changes. No test is needed beyond the existing 3MF output checks still passing. The PictureTriangles work that goes alongside this is a separate matter and does not touch this call.